In the JSON size report, the timing part of the line is hard to follow and easy to break. The label for the "new memory" timing sits in one concatenated string while its number sits in a separate formatted buffer, so label and value live apart. The timing section should be built as a single piece, keeping the printed text exactly as it is today.

Right now `MisuraDimensione` formats `memoriaNuova` and `inFila` into a 64-byte `memoria` buffer as "X ms; ours in a row: Y ms, ". The literal "; new memory of the blob's size, written once: " that introduces the first number is joined separately in the long concatenation passed to `Riporta`. Anyone reading or changing the message has to stitch two places together to see which label belongs to which `%.0f`. That is fragile: changing the format string without touching the literal, or the reverse, quietly gives a mislabelled report.

I'll move that literal into the format string, so that one buffer holds the whole timing clause, leading "; " included. The text grows, so the buffer goes from 64 to 128 bytes, and I'll rename it `tempi` because it no longer holds just a memory figure. The concatenation then runs straight from the "same document / THE DOCUMENTS DIFFER" choice into `tempi`, then `costiInFila.Riassunto()` and the CPU-time tail, all unchanged. The final string should be byte-for-byte what it was. The one edge case is `snprintf` truncating silently: 128 bytes leaves room for the label and ordinary millisecond values, but not for absurdly large ones. A check should compare the report line before and after for the same inputs and confirm the two match exactly.